Member names should come out in UTF-8 whatever the process's locale. While a lookup runs inside the scope that switches this thread to a UTF-8 locale, the name libarchive gives in the locale's form is already UTF-8. Yet we still ask libarchive for a separately converted UTF-8 form, a step that is not needed and can probably fail or differ. Names should be taken as directly as possible, with no change outside that scope.

Today member_name always asks for archive_entry_pathname_utf8 first and falls back to archive_entry_pathname. UTF8Names already switches the thread to a UTF-8 locale with uselocale, so inside it the locale form is the UTF-8 form with no conversion. Asking for the UTF-8 form anyway adds a conversion of its own that probably buys nothing there and may fail or alter a name. So inside that scope I want to take archive_entry_pathname first and only fall back to the UTF-8 form. Outside it, or when no UTF-8 locale could be made, the old order stays. The empty-string fallback for a null name stays as it is.

member_name has no way to know whether it runs inside UTF8Names, so I keep a thread_local flag, per thread because uselocale is per thread. The constructor saves the old value in a new was_utf8 member of the struct. It sets the flag only when uselocale actually happened, that is when previous is non-null, and keeps it set if an outer scope already had it. The destructor restores the saved value, so nested scopes unwind correctly. A test should check that a non-ASCII member name comes out as the same UTF-8 bytes under a non-UTF-8 process locale, that a name with no UTF-8 form is still given as stored, and that nested scopes leave the flag as it was.